The modal box answerer records a file dialog's title, filters and starting folder, but not what kind of dialog it was: a single existing file, a new name, several files, or a folder. Tests therefore cannot tell whether code asked for a folder-only dialog or a plain file picker. Each recorded file dialog should state its mode, so tests such as the calibration log's folder dialog can check that the right dialog was opened.

Today AnswerFileDialog intercepts a QFileDialog and fills the recorded SBox with the kind, the joined name filters as text, and the absolute directory as value, then calls Shown. Nothing records the dialog's fileMode. So a call like getExistingDirectory with ShowDirsOnly looks the same in the record as any other folder dialog, or even as an open-file dialog starting in the same folder. I'll give SBox a fileMode string and fill it from QMetaEnum::fromType<QFileDialog::FileMode>().valueToKey(pDialog->fileMode()). Using the enum's own key names means no hand-written table, and the names match what a reader knows from Qt. One catch is that valueToKey yields "DirectoryOnly" when ShowDirsOnly is set and "Directory" when it is not. I'll document both in the header comment, together with ExistingFile, AnyFile and ExistingFiles.

In the fileDialogs test, getOpenFileName should record "ExistingFile" and the default getExistingDirectory should record "DirectoryOnly". A second call with empty QFileDialog::Options() should record "Directory", which shows the two folder cases stay apart. That extra dialog brings the final box count from 4 to 5. The calibration log tests can then drive SaveCalLogAction_event through the answerer. That probably lets the view drop its ChooseLogFolder wrapper and call the dialog inline.